When a host program misbehaves against the kvr-sim simulator, there is no record of which register packets it actually sent, or of which ones arrived damaged. I want an option to write every received packet, good or bad, to a file I can read while the simulator runs.

Today ParseOptions accepts the link, timing, fault and control options plus --verbose. Verbose gives a status line and events, and the reader counts bad packets. Nothing lists the individual packets, so I can't see what a host wrote or exactly which bytes failed the checksum. The option parser is the user-facing end of the feature. I add a "--log-packets FILE" branch that stores the value in Options::packetLogPath, and a help entry describing the line format. Each line holds seconds since the start, write or request, the address, the value, and good or bad, with a bad packet followed by its bytes in hex. The help text has to match what PacketLogLine produces.

The wire reader must report packets in arrival order. A damaged packet appears once, even across several slides. A partial packet dropped after a pause appears with only the bytes actually received. The session opens the file up front and fails clearly if it can't. It flushes after each batch so the file can be read live, and closes the file at the end. Tests should pin the exact line text for good, damaged and partial packets, plus an end-to-end run through the link.